When the windowed video path uses ximagesink without colour adjustment, the sink can be built or wired wrongly and emit only a GStreamer critical warning that nobody notices. The windowed-sink test running under a real X server should fail on such a warning, so the regression cannot slip through.

The test WindowedSinks.DrawIntoTheDisplaysWindowOrGiveWayToTheWidgetRenderer starts a child process under an X server with DISPLAY, QT_QPA_PLATFORM=xcb and the kOnXServer marker. A wrongly assembled sink chain shows up only as a GStreamer critical, and that does not fail anything. A likely case is ximagesink wrapped with videoscale and videoconvert in a bin made by Chained. Chained asks the last element for a "src" pad, and a sink has none. The work alongside this has Chained skip a missing pad instead of ghosting it, and sets the native-video flag through ownConverters_ so that playbin adds no converters of its own.

I only need to pass G_DEBUG=fatal-criticals into the child's environment. GLib then aborts on the first critical, the child exits abnormally, and the existing exit checks catch it. That is simpler and more thorough than capturing and parsing the merged output for "CRITICAL". The cost is that an unrelated critical from Qt or another GLib user in the child will also fail the test. That is acceptable, and probably desirable. The setting only reaches the child process, so the parent test runner is unaffected.